When a recording is stopped, the audio captured at the very end is lost. Buffers the device has already handed back but the engine has not yet dispatched are dropped, and so is the partly filled buffer, so files end early. Stopping should first deliver everything captured up to that point, while the engine still counts as recording, and deliver nothing after the device closes. A failed StartRecord should also report why it failed, in words a user can act on. At low sample rates a single buffer should never hold more than one second of input.

Today StopRecord stops, resets, unprepares every buffer and closes the device. The existing test, NothingIsDeliveredOnceStopHasBegun, requires that nothing is delivered once the stop has begun. Any buffer that is posted but not yet dispatched is therefore discarded, along with whatever the driver had partly filled. For a recorder that feeds an encoder, this means the tail of every recording is silently cut off. The file should hold exactly what was captured up to the stop.

I want StopRecord to collect the buffers the driver returns on reset and hand them to GotData in order before it closes the device. That includes the last, partial one with its true byte count. IsRecording has to stay true during those deliveries so handlers such as the encoder callback keep accepting data. Once the device is closed, nothing may arrive: a message still queued in the callback window must reach nobody. Delivering leftovers through the ordinary message pump after close would be the wrong approach, because the owner would already have closed its encoder by then.

Handlers can call StopRecord from inside GotData, which makes this reentrant. A stop called from the first delivery starts the drain. If a handler then stops again inside one of the drained deliveries, that should only end the remaining deliveries. It must not close a second time or queue any buffer again. The test should fill three buffers, count the stop calls, and pin the result: two deliveries, two stops, one "close", "close" as the last call, and only the five initial "add" calls. A fresh StartRecord afterwards must still deliver.

For the straightforward stop, the test should fill two buffers and then a partial one of 333 samples. It should expect three deliveries with the exact samples, a lngLen of 666 on the last, and true from IsRecording in all three. The final call must be "close", and pumping afterwards must produce no further deliveries.

Start failures currently return a bare false. I'll keep a start-failure string that StartRecord fills in. Where the driver has its own LastError, that text wins. Otherwise the MMRESULT is mapped to a message; MMSYSERR_BADDEVICEID, for example, becomes "录音设备不存在". A bad buffer setup and a second start while already open also need a message. A successful start clears the string. The existing FailuresUndoTheStartInOrder test should also check that the cause is non-empty in each failing case. The new test should check that a driver error on open and another on start both come through, that the code-based fallback works, and that the string is cleared after a good start and set again after a redundant start.

Buffer size is a separate issue. With a fixed BufferSize, a buffer at very low rates can hold more than a second of audio, which is more than the encoder takes at once. I'll cap the prepared size at one second of the format in whole frames, with a minimum of one frame. The table test should cover the normal case (5120 elements at 44100 Hz stereo), rates at and just below the cap, and the degenerate 1 Hz mono and stereo cases. It should check both the element count and lngLen at two bytes per element. The header comment on GotData should also stop promising BufferSize / 2 elements.